The idle-wait part of the round-trip benchmark judges CPU use from a single 3 s wait per contender, and the waits run one contender after another. One stray scheduler hiccup or background load burst during any one wait can swing that contender's figure and flip the "<1% and below the peers" verdict. I want each contender to wait out the silent device several times, with the contenders taking turns so that load falls on all of them alike. The report should give each contender's median, and the summary should judge on those medians.

Right now, once the frame timings are done, `main` silences both far ends and measures one wait each. For ours it wraps a `WriteString` plus `Read` on `comm` in `CpuPercentDuring` and remembers what the read returned. It then closes `comm`, measures the plain floor through `plain.Exchange` with `kReplyTimeout`, and asks each peer child for one `SilentExchange`, turning its CPU and wall seconds into a percentage. Each contender's figure comes from a single 3 s window, and ours is measured first, alone, before the peers ever run. A figure that small is easily pushed around by whatever else the machine does in that window. Because the windows are sequential, a burst hits one contender and spares the others.

I will repeat the whole idle round `kIdleRepeats` times, three. Inside each repeat I take ours, then the floor, then every peer, the same interleaving the timed section already uses with `kRounds`. I keep a vector of samples per contender and report the median through `bench::Percentile(…, 0.5)`. I prefer the median to the mean because one disturbed wait out of three should not move the result. Running three waits per contender back to back would be simpler, but it brings back the problem of a burst landing on a single contender.

For ours I want the same exchange the timed section performs, so I call what is probably the existing `ComponentExchange(comm, read)` helper instead of repeating the write/read pair inline. `comm.Close()` has to move below the loop, because the component is used in every repeat. I lose the old "silent read returned" printout. Since the median line replaces it, I accept that, though it is worth a look whether the return value should still be checked somewhere.

I index the sample vectors as ours at 0, floor at 1 and peer i at 2 + i, and I take names for the printout from `contenders[i]`. This only holds if `contenders` is built in that same order with exactly `2 + peers.size()` entries, which I need to confirm where it is set up. To pick the qt and pyserial medians I add a `PeerFigure` overload that looks a figure up by contender name in a parallel vector of optionals, so I no longer branch on `peer->Name()`.

Edge cases: a peer whose `SilentExchange` fails every time ends up with no samples. It then gets an empty optional, prints nothing, and the summary treats it as absent, as before. A peer that fails only sometimes gives a median over fewer samples, and with two samples the result depends on how `bench::Percentile` interpolates. Ours and the floor always push a sample, so dereferencing `medians[0]` is fine. For the floor I still use `value_or(0.0)` to keep the summary call tolerant. Run time for this phase roughly triples, since every wait is about 3 s.

To check it, I run the benchmark and confirm that each idle line names the right contender and reports three waits. I also confirm that the floor's median sits below ours, that the summary's idle figures match the printed medians, and that the verdict still compares ours against both the 1% target and the peers.